When config.json has a misspelled key, a value of the wrong type, or a number out of range, the daemon quietly falls back to defaults or limits. Nothing tells the user that their setting was ignored, so they cannot tell why it has no effect. The daemon should keep using whatever parts of the file it can read. It should also report each problem and what it used instead. These reports should go to the log at start and at every reload. While problems remain, the status should carry one warning that points to the file and says how to fix it.

Today the settings reader goes through the keys one at a time. If a key is missing or null, or its conversion throws a `json::DecodingError` or an nlohmann exception, the field keeps its default, and nothing records that this happened. Unknown keys are probably skipped in the same silent way, and out-of-range numbers are probably clamped. The tolerant reading itself is fine. What is missing is any account of what was wrong, so a typo like `soundVolum` or a policy of `"nap"` has no visible effect anywhere.

I will keep the tolerant behaviour and have the reading also return a list of problem lines. Each line names the key, shows the value (shortened), says why it does not fit, and says what is used instead. I considered refusing a broken file or failing startup. I rejected that, because the existing tests expect defaults for whatever is broken, and one bad key should not cost the user every other setting. In the daemon, `readSettings` logs each problem as a warning prefixed with the file name. It caps the log at 20 lines and adds a "… and N more problems" line, so a huge bad file stays readable. It then stores the list. `statusNow` adds a single warning and does not add one per problem. For several problems that warning gives the count and the first problem and points to the log. For exactly one problem it uses a shorter "has a problem" form. Both forms end with the `systemctl --user restart velantrix-daemon` hint.

A few edge cases need care. A reload must replace the stored problems rather than add to them, so a corrected file clears the status warning and logs nothing. Problems must come out in a fixed order: wrong values first, then out-of-range values, then unknown keys. Otherwise the "first" problem in the status would be unstable. Fallbacks have to be reported truthfully. A thermal threshold of 200 is clamped to 105, while `idleReleaseSeconds` of `"abc"` falls back to its default of 90.

The daemon test should write a file with four problems plus one valid key, `lockOnLidClose: false`. It should pin the exact warning lines and their order, and check that the valid key still applies and the fallbacks are used. It should check the exact plural status warning. A reload with only the typo left should log that one line again and show the singular warning. A corrected file should add no log lines, clear the warnings, and apply `soundVolume` 0.3.